When a stop is requested while the smooth-surface field fill is finishing, the final progress report for the helpers' last residues is skipped. A stop requested during that last report is also missed. The final progress report should always be delivered, and a stop requested while it is being handled should still end the fill as stopped. Separately, the file should explain why no far-field term is added outside each residue's near box.

In CSmoothSurfaceField::Fill, after the parallel slab filling, the code checks stop.load() and returns FIELD_STOPPED, and only afterwards calls report() for the helpers' last residues. That order means a stop asked for during the fill suppresses the last progress tick, so listeners never see the final count. It also means a stop asked for inside that last report() is never looked at: Fill goes on to turn sums into values and returns as if nothing happened. Moving report() ahead of the stop check fixes both. The tick always goes out, and a stop set by the listener while it hears the tick is caught by the check that follows. I keep the same report callable and the same FIELD_STOPPED return.

I also want the header comment to say why no far-field term is added outside a residue's near box. Each atom's term there is below (smooth + 3)^(-1/smooth), roughly 0.003 against the level sum of 1, and a per-residue far-field term barely moved ubiquitin's surface vertices and changed no crossed edge. A test should set stop from inside the final report callback and expect FIELD_STOPPED. It should also check that the last report fires even when a stop was already requested.